The print module's background picture has a "Uso: Impressão" badge painted into it: white lettering on an orange rounded badge with a printer glyph. The module should name its use once, in its own caption on the window, not also as art baked into the menu picture. Lettering inside a JPEG does not follow the window's font or scaling and cannot be checked like real text. The print module's picture should be the plain menu picture.

Today the picture generator's paintMenu takes a printOnly flag. When it is true it calls paintPrintBadge, which draws a gradient badge at x 40, y 110, 27 pixels tall, sized to the text's advance plus 46. The badge holds a small printer glyph and "Uso: Impressão" in white. fundo_print.jpg is the picture with the badge and fundo.jpg is the one without. I could keep the flag and just drop the text from the badge. But an empty badge is meaningless, and the print picture would then differ from the menu picture for no reason. Instead I remove paintPrintBadge and paintPrinterGlyph, make paintMenu take no argument, and save the same image under both file names. The module keeps loading fundo_print.jpg, so its loading code probably needs no change, but the stored JPEG has to be regenerated. The LBL_Uso caption then carries the text as a real label, which the layout checks can measure.

The test opens TForm_RIFAPrint in a test installation with lenient dialogs. It first writes "1" under the print package's RaffleKey in the control file, probably so the module opens in its raffle mode. It pins two things. The LBL_Uso caption is visible and reads exactly "Uso: Impressão". The pixmap of IMG_FUNDO has almost no near-white pixels (all channels above 200) in the old badge band, x 40 to 239 and y 110 to 136. The threshold is fewer than 10 rather than zero, to allow for JPEG noise and any light pixels from other art that touches that band.